If the app crashes while QSettings is creating its lock file beside the settings file, an empty lock file stays behind. The next settings write then stalls for about half a minute, until QSettings treats that lock as stale. A write after such a crash should go through promptly and remove the leftover lock.

Right now SettingsDefaults::persist calls m_settings->sync() directly. QSettings takes a QLockFile on the file plus ".lock". A lock file that a normal holder writes is not left empty for more than a moment. An empty one is probably what a crash during lock creation leaves, and QSettings waits for it to age. I want to clear that case before sync, without touching QSettings' own locking. I'll add a static helper that runs only when the lock path is a regular file of size zero. It opens a QLockFile with a very short stale time (100 ms), tries to lock it within 300 ms and then unlocks it, which removes the file. A lock with contents is left alone, so a live writer that already filled it in is not disturbed. The class header needs the declaration.

The test creates an empty ".lock" next to the settings file. It then checks that setValue returns true and finishes in well under 10 seconds, and that the lock file no longer exists afterwards. The full-disk harness probably also needs room left for the lock file, so that its failure cases still hit the settings write itself.